Running sums in the hydraulic calculation pick up binary floating-point remainders. Examples are a riser's pressure drop, the circuit's total length, the shared pressure and length of common parts, and the riser's branch losses. So 0.2 + 20.9 shows as 21.099999999999998, and 1.1 + 4.2 shows as 5.300000000000001. The same happens to the pressure and length left over for a circuit's own sections. These stray digits reach the printed page and the work file. Totals and differences of stored pressures should keep one decimal and those of lengths three, matching what the fields can hold.

Today ComputeSectionLoss rounds each section's pressure drop to one decimal. It then adds that value and the length to riserPressureDrop and totalLength with plain +=, and circulationPressure copies the riser total. AddCommonPart likewise does += on commonPressure and commonLength, and EvaluateSelectedDn accumulates branchLossTotal the same way. Each stored value is tidy on its own, but summing doubles reintroduces remainders such as 7.800000000000001. residualGradient then subtracts these sums, which gives 28.900000000000002 m and 30.599999999999998 mbar. Only riserCorrectedLoss is already rounded after summing, with a literal 1.

I want to round at every accumulation point rather than only when formatting output. The totals get written to the work file and feed the gradient, so a display-only fix would leave odd digits on disk and in later comparisons. I'll add two named constants next to roundTo: kPressureDecimals = 1 and kLengthDecimals = 3, since a length field holds three decimals like "0,125". I'll use them in every sum, and also replace the bare 1 in RecomputeCorrectedSection so all such sums read alike. Binding a reference to the riser or common slot keeps each update to a single lookup. residualGradient should round remainingLength and availablePressure the same way, but the gradient itself stays unrounded because it is a ratio rather than a stored quantity. Re-rounding an already rounded value is harmless because roundTo is floor(x·10^n + 0.5)/10^n.

Tests should compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so that a remainder actually fails. The section cases start from 0.2 mbar and 1.1 m and expect riser totals of 21.1, 8.2 and 4.0, with lengths 11.1, 8.6 and 5.3. A steel DN 40 branch with 0.2 mbar already on the riser should give 3.8. Two common parts, 0.3 m / 1.1 mbar and 1.1 m / 6.7 mbar, should sum to 1.4 and 7.8 and leave 28.9 m and 30.6 mbar. That last case replaces the old gradient test.